Point location against a ring always uses even-odd parity, in both the plain `locate_point_in_ring` and the indexed `RingLocator`. Rings that cross themselves, or that wind around a point more than once, may need non-zero winding instead. Callers should be able to choose the rule. Even-odd should stay the default, and both paths must give identical answers.

Today `test_ring_edge` reports a crossing only as a bool `crosses`, and both `locate_point_in_ring` and `RingLocator::locate` flip an `inside` flag on each crossing. That throws away the direction of each crossing, so winding numbers cannot be computed. I want the edge test to return a signed crossing instead: +1 for an upward edge with p on its left, -1 for a downward edge with p on its right, and 0 for a boundary hit or no crossing. Both callers then sum into a `long long` winding, and one shared helper maps that sum to a side under either rule. The even-odd result comes out unchanged because parity of the sum equals the old toggling.

In the locator header, `locate` takes the rule with an even-odd default, so existing callers still compile and behave as before. The header comment should also say the exactness claim holds under either rule. A boundary hit still stops the walk early. Tests should pin down three things. First, simple rings, in both orientations and with or without a closing point, agree under both rules. Second, a one-stroke pentagram has its centre inside by non-zero and outside by even-odd, while its points are inside under both rules. Third, a stroke corner is reported as boundary.